The Junomat terminal simulator cannot act out two things real terminals do. It cannot send a frame with the protocol character '1' instead of '0', and it cannot send its last frame once more before acknowledging the host's next request, as it would after missing the host's ACK. Host-side tests of how resent frames are recognised need both behaviours. The raw-byte test should pin down exactly what goes on the wire in each case.

The raw-host test runs through the simulator's faults, sets each one and compares what the terminal writes with the expected bytes. I am adding two faults to the simulator, so this test should cover both at the byte level. The protocol-one fault is a plain table entry. Its expected frame carries '1' as the protocol character with a matching check byte, so building it with Framed and that text catches a wrong position or a stale LRC.

The again-before-ACK fault needs an ordered scenario of its own. Before the request is written, I take the terminal's count of frames sent, counted with Count(kFrame, false). Then I write a request and expect to read the earlier answer first, since that is the frame sent last, with the ACK right after it. The count should then have risen by exactly one. That shows the new request's answer is held back until the host acknowledges the repeated copy. Only after I write that ACK should the answer arrive. The simulator only fires the fault when something was sent before and nothing is queued, so the scenario has to start with the previous exchange fully acknowledged. That is why a final ACK and WaitSent come before it, and the same again afterwards, so the late-ACK part that follows starts clean.